Long waits for a busy device on the window's thread should let the windows answer at a steady interval, counted from the last time the message pumps actually ran events, not from when the wait began. A quick exchange right after a pump should not pump again needlessly.

Today RunModalLoop, PumpMessages and PumpMessagesUntil each call QCoreApplication::processEvents, but none of them records that the windows have just been serviced. The busy-device wait therefore probably has no shared "last answered" time. It has to guess from its own start, which is why the old behaviour only answered after half a second and then every 100 ms. I want every place that runs the Qt event loop to record the moment. The device wait can then answer whenever WINDOW_ANSWER_INTERVAL_MS has passed since any real pump. That is simpler than having each wait track its own timer, and it counts the pumps that already happen.

The record goes right after each processEvents call. In RunModalLoop that call can block with WaitForMoreEvents, so the time must be taken after it returns. In PumpMessages it runs once per round. In PumpMessagesUntil it comes before the sleep and the timer firing. The HID wait itself still needs a check that it uses this recorded time. The test should install the hook, record an answer, and only then reset the count, so the first interval starts clean. It should time the request and expect about waited / WINDOW_ANSWER_INTERVAL_MS calls, within one either way.